The main window's command buttons do nothing yet. Clicking "Enable Veldgard", "Disable Veldgard" or "Restart WebServer" has no effect, and the "DORV Logs" tab is only an empty placeholder. These controls need to actually enable, disable and restart the server. The logs tab needs to show real log content, so the front end is usable and not just a mock-up.

Today create_command_column adds every command button with a null callback. The enable, disable and restart buttons are visual only. The notebook gets two pages from append_placeholder_page, one of them "DORV Logs". The Action menu has the same gap: its Options, Enable and Disable entries go through an item overload that takes no callback. The fix is to give the server actions real handlers and to build a real logs page. I am keeping those in their own units, server_control and logs_page, and not putting them into main_window. That way the menu and the buttons can share one on_enable_clicked and one on_disable_clicked. Once every menu entry has a callback, the callback-less item overload can go. main() will call log_load_initial after create_main_window, so the page exists before anything fills it.

"Save Configuration" keeps a null handler for now, and so does the configuration tab placeholder. The handlers are passed through GTK_SIGNAL_FUNC, so their signatures have to match a button "clicked" callback. Because the menu reuses them, they also have to work with the cast into the item factory callback type, so I need to check those argument lists line up. A test should check that each button and menu item sets off the matching server action. It should also check that the logs page is present and filled in at startup.